The perpetual calendar month view is only reachable through the desktop window. Command-line users and scripts have no way to print a month. I want a `calendar YYYY-MM` command that prints the month as a text grid with lunar and festival annotations. It should appear in the help text, and a malformed month should be rejected as a usage error.

The dispatcher looks commands up in the constexpr kCommands array, which has a fixed size of 19 today, and the usage text lists each command. The desktop frame does not yet bind "calendar" to the DateWin dialog, and the CLI has no matching entry either. So I have to grow the array to 20, add {"calendar", CalendarCommand}, declare the handler in the header, and describe the output format in the help. The help needs to spell out the layout: a title with the zodiac animal, the weekday header, then one line per week starting on Sunday, with tab-separated "day annotation" cells that are empty before the 1st.

For the handler, I would rather reuse the shared annotation logic than rebuild the window's rendering. That way, solar terms, festivals and lunar days match the GUI. The leading blanks come from the date serial modulo 7, which needs care because the serial can be negative. Input must be exactly YYYY-M or YYYY-MM, and any other form throws UsageError. The test should pin the full February 2024 grid, covering 立春, 除夕 and 情人节 and checking that the last partial row has no trailing tab. It should also check that "2024-13" and "2024" exit with kExitUsage.